Item, canvas and painter files can only be read from a path. A caller that has already opened a file to find out what kind it is must open it again to load it. Callers should be able to read any of these formats from a file they already hold open, with the same messages and results as reading by path. Each format should also use the same header recognition as the rest of the program.

Right now `IsItemHeader` compares its own copy of "itm file 0f" against the first eleven bytes once the head holds at least eleven. The canvas check keeps a private copy of its header in the same way, and the painter check keeps private copies of both its headers and compares them position by position. `ReadItem` loads the whole file through `ReadFileBytes`, capped at `kMaxSourceFileBytes`. On failure it shows "ファイルオープンに失敗しました。ReadItem" and returns `kItemNotItem`. `UseItem` can only go through that path-based read. I want the three header checks to call the shared `RecogniseFile` with the matching kind bit, so there is one definition of each header. That routine wants the twelve header bytes, so an eleven-byte head now fails. I will update the header comments to say this.

For reading, I will add overloads that take an already opened file, and the path versions will open the file and pass it on. I am choosing this over a separate "open and check" step because it keeps a single read path. A file that fails to open then surfaces at `ReadWhole` with the same message and return code as before. `UseItem` gets its own opened-file overload so that it does not fall back to the path. Tests should check three things. Both overloads give the same result on a valid item. An unopenable file yields `kItemNotItem` plus the message. Eleven bytes of header are rejected and twelve are accepted.